On a stored voucher in either the trip or the expense entry window, I can type a new date and then click the date box's calendar button to pick a different day. The calendar opens on the typed date, but the click is probably taken as a command that ends the date edit first. That stores the typed date, and the picked day is then stored again. The header should be written once, with the date the calendar gives, and no message should be shown. A date edit that ends through the calendar should behave like one ended by Tab, Enter, 새전표 or 닫기.

The open-edit watcher handles a left press on any enabled button that does not take click focus as a command in `buttonPress`. It calls `end(b, false)`, which runs the date box's ender and stores whatever is typed. The calendar button in `HCDate` is such a button. So after typing 20250101 and clicking it, the typed date is probably written before the calendar even opens. Then `pickFromCalendar` returns the picked day, and `clicked` → `EditEnded` writes the header again. That makes two UPDATEs of dealdate where the other edit endings make one.

The calendar button belongs to the date control itself, not to the form's commands, so it should end nothing. I could give the button click focus, but then focus would leave the date box and end the edit by another route. I could also drop the ender while the calendar is open, but that spreads state into `HCDate` and the dialog. The narrow fix is to have the watcher know which buttons are part of an edit. `OpenEdit` gets a way to mark such a button, and `buttonPress` ignores presses on marked buttons. `HCDate` marks its button in its constructor. The edit then ends once, when the calendar closes, through the existing `clicked` → `EditEnded` connection, which already fires after the calendar.

The watcher keeps raw pointers to marked buttons, so a destroyed button must be removed from the set. I connect to `destroyed` only the first time a button is marked, so marking it twice does not add a second connection. I also need to think about what happens when the calendar is dismissed without a pick. The edit should still end on close, and `EditEnded` fires on `clicked` whether or not a day was picked, so this probably holds. It still needs a look, though.

The header comment in `OpenEdit.h` should say what marking a button means. The calendar button is a part of the control, so a click on it is no command and the edit goes on.

For the test, I extend `dateIsWrittenOnceWhenItsEditEnds` with a row "the calendar" for both the trip and expense engines. The test types 20250101, then clicks `cmdCaln()`. A `WhenModal` handler finds the `FrmCalendar`'s day table under `MonthView1()` and presses Right and then Return. The test checks that the modal was seen, that the box shows 2025-01-02, that the other computer's trace counts exactly one `UPDATE … SET dealdate`, that the stored date is 2025-01-02, and that no message was shown. The expected stored date becomes a variable, so the existing rows keep expecting 2025-01-01.